Shutting down the scanner thread can hang while the scanner is silent or slow to connect. The destructor has to wait for the current read to time out. Shutdown should take effect at once, whatever the scanner does. Separately, scans that hold fewer values than the window are published with wrong angles, and they should not be published at all.

Today MyUrg owns no driver. run() makes a local Driver, and the destructor only clears m_running and calls wait(). So the main thread blocks until the thread's current open, connect or read returns, which can take as long as the driver's time-out. Nothing outside the thread can reach that local driver. I am moving it into a member, m_driver, commented as the thread's except for cancel(). The destructor calls cancel() before wait(), and the driver's polls wake on its cancel eventfd. I prefer this to shortening time-outs, which would only shrink the hang. The destructor sets m_running to false before cancelling, so a cancelled open, start or read sees a false flag and returns without calling exitWithError. The header's class comment has to describe this, and the read-failure wording should mention damaged or late replies.

A scan shorter than windowValues would get the window's first angles whatever steps it holds. I drop such scans but still advance seq, and I log only the first of a run, plus a count once more than one was dropped. Tests should pin that cancel ends a blocked read promptly without exit code 1, and that a short scan is never published.